When the user saves a document several times and then closes it without saving, the file keeps those intermediate saves, and nothing can undo them. A close without saving should put back the file as it was when opened. It should not overwrite a change another program made to the file since this program last wrote it. The user should also be told when the file's line ends will not survive a save unchanged.

Today the editor widget loads a file and keeps its line ends in the file object for the save. Nothing outside the widget can see that line-end report, and nothing records what the file on disk looked like when this program touched it. The main form takes a backup at open. A close without saving restores that backup. So the close logic needs a way to tell whether the file on disk is still the one this program wrote. If another program changed it later, the restore must leave it alone.

I'm adding a public `Known` stamp on the widget. It is renewed by the form after every load and every write, not inside `SaveFile`. That way `FileAge`/`FileStamp` bookkeeping sits in the form, in `OpenDocument` and `WriteDocument`. I'm also exposing `LineEnds()` through `file_`, so the form can warn on mixed or unsupported line ends. Tests should check two things. A decline after a save restores the original bytes. A file changed elsewhere is not overwritten. A save in the same tick as the open would leave the modification time unchanged, which is why the test dates the file back.